Ticking or unticking "Stay on top" makes the main window flicker: it hides and reshows, and it loses keyboard focus, so a keyboard user is thrown out of the window. The option should take effect in place, leaving the window visible, where it was, active, and with focus on the checkbox.

At present SetStayOnTop saves the geometry and visibility, calls setWindowFlag on the widget, then restores the geometry and calls show again. Changing a widget's flags re-creates the native window, so the window is hidden and re-created. Putting the position back and showing it again hides the symptom but not the cause. The new window is no longer active and focus is lost. Adding activateWindow afterwards would be another patch over the symptom. Instead, when a native window already exists, I record the new flags with overrideWindowFlags, which leaves the native window in place, and pass them to QWindow::setFlags. The window manager then updates its "above" state without re-creating the window.

One edge case: before the first show there is no windowHandle, so I fall back to setWindowFlags, which takes effect when the window is created. The test should toggle the checkbox from the keyboard. After each toggle it should check the checked state, the flag, visibility, unchanged geometry, that the form is still the active window, and that focus stays on the checkbox.